The option parser that palimoor.exe runs on every start also carries bookkeeping that only palimoorctl uses to explain a command line. I want the parser to do only parsing, and palimoorctl still to get the same explanation: the tokens up to the refused one, and the files.

Today parseOptions takes an optional OptionReading pointer. It works out sectionGiven itself and pushes each stripped token into the reading while it parses, leaving out the trailing "-section=" token. It stops after the token that parseOption refuses, then fills in the param-file and rule-file paths. palimoor.exe passes nothing, yet its parse loop still has to work around the reading. I want parseOptions to take the command line and return the bool, and the explaining to live in a separate function. That function gets the settings that parseOptions left, the command line and the accepted flag, and rebuilds the reading.

The hard part is finding the refused token after the fact. When the line was not accepted, I retry each known option against a scratch Settings and stop at the first one that fails. This probably matches parseOptions only if a refusal never depends on earlier tokens, so that needs a look. The paths can come from the settings that were left. palimoorctl's call sites need updating. Tests should compare readings for accepted lines, refused lines and lines with and without a section.